When a contact has one field that the sync engine shortened or cleaned for the handheld, and the user edits a different field of that contact on the handheld, the edited field has to reach the address book entry. The shortened field must also keep its full text there. Right now nothing checks this case, so a broken sync would not be noticed.

The test WhatTheEngineCutOrCleanedForTheHandheldNeverFlowsBack builds entries whose fields go past the handheld's limits. It checks that a sync with nothing changed leaves the device as it was and keeps each entry's full text. Then it rewrites the Body of "Notes far over" on the handheld and checks that this entry changes while the others keep their text. That only covers an edit to the very field that was cut. It does not cover a contact where the cut field is left alone and some other field is edited. In that case the sync has to merge the two: carry the new field across and keep the long text for the cut field, not the handheld's shortened copy.

The test will set Title to "Prof." on the "Job title far over" contact, sync, and expect the entry's Title to be "Prof.". The existing loop over limits after that probably still checks that the long field keeps its text. If the engine copies whole records, or skips a record because of the cut field, one of the two checks will fail. The sync code may need work if it cannot yet merge per field, and that still needs a look.